In unattended runs, the shell's exit status says only whether an infection showed up in the captured output. When the scanner program is missing, cannot be started, or ends with an error status, a batch run still exits 0 as if every drive were scanned and clean. Callers need a distinct exit status for a scan that did not complete.

Today RunOutsideProgram stores only LastDosError, the DOS error from starting the program, where 0 means it ran. The program's own exit status is lost. RunScanner returns early after ShowNotFound when the file is missing, and nothing records that. Shell::Run then checks only capture.InfectedSeen(), so every kind of failure collapses into 0. The runner now exposes ReturnCode(), the low byte of the exit status, or 255 after a signal. I record that in ScanState as LastReturnCode, but only when LastDosError is 0. A failed start has no return code, and a value left over from an earlier run must not leak in.

In RunScanner I set ScannerFailed in three cases: the program is not found, it fails to start, or it returns nonzero. The flag is sticky across drives, so one bad drive marks the whole run. Some scanners also exit nonzero when they find something. Shell::Run therefore still checks InfectedSeen first and reports kExitScanIncomplete only when nothing was seen. Tests should pin down that ReturnCode() gives 3 for a program that exits 3 and resets to 0 on the next clean run. They should also check that a missing scanner in an unattended run gives the incomplete status.